The MP4 writer benchmark carries its own copies of two pieces of support code. One splits a generated FLV into the AVC decoder record and the media tags. The other reads process and child CPU time. A new RTMP writer publish benchmark needs both, and would copy them a second time. The same logic should live in one shared place, so the benchmarks split FLVs and measure CPU the same way and cannot drift apart.

Right now the MP4 writer benchmark's Fixture walks ReadFlvTags itself. A video tag longer than 5 bytes whose second byte is 0 gives the avcC record from byte 5 on. Other video tags longer than 5 bytes, and audio tags longer than 2 bytes whose second byte is 1, become the media list. The file also defines ProcessCpuSeconds through clock_gettime and ChildCpuSeconds through getrusage, which is why it pulls in <ctime> and <sys/resource.h>. The RTMP publish benchmark needs the same split of the same ffmpeg output, and it needs a thread CPU clock too.

I am moving the tag split into the test support library as CutEncodedFlv, which returns a record and a media vector, beside MakeH264AacFlv and ReadFlvTags. The fixture then just moves those two fields into avcc and tags. The CPU helpers go into a shared CpuTime header that both benchmarks include, so the local definitions and the two system headers leave this file. The filter conditions must move over byte-for-byte, or the MP4 numbers will shift for reasons that have nothing to do with the writer. I still need to check that CpuTime.h declares ProcessCpuSeconds and ChildCpuSeconds with the same names and meaning, since the benchmark body probably still calls them. MakeH264AacFlv now takes an fps argument. This call passes none, so I should confirm its default keeps the earlier rate of 25 and GOP of 25. A sanity check should show the same number of media tags and the same avcC bytes as before.